Logs past a size threshold are now drawn from precomputed summaries instead of being loaded whole. Two features still assume every sample is in memory, so they break on those logs. The cursor readout shows a sensor's nearest value, or its difference from a reference point. CSV export writes the raw rows of a time range. On a summarized log, both must read the raw records from the log file itself. The results should match what a fully loaded log would give. A long export should report progress, allow cancelling, and keep memory bounded.

Today `Texto_Cursor` takes a `Historico_Temperatura` and calls `Amostra_Proxima` on `h.serie(n - 1)` for each sensor, once at the cursor time and once at the reference if there is one. `Exporta_CSV` writes a "Data/Hora;Sensor n" header, then runs an inline merge. It sets a cursor per sensor with `lower_bound` at t0 on that sensor's in-memory series, and flushes roughly a megabyte at a time to `saida`. With a summarized log those series are not filled, so both paths quietly find nothing. The data sits in the log file and the summary's index.

For the cursor, I make `Texto_Cursor` take a sample lookup (`Amostra_Em`) instead of the history. The widget can then pass either the series lookup or a log lookup. The formatting logic stays untouched. The log lookup, `Amostra_Proxima_Log`, uses the finest level `r.niveis[0]` of the sensor. The nearest sample must lie in t's bucket or in the nearest non-empty bucket on either side. So I binary-search the buckets to find the previous non-empty index and the next one. If t's own bucket is occupied, I look one further. I then read only that span with `Le_Intervalo`. Reading the whole log per mouse move is out of the question.

The edge cases need exact rules. I reject a sensor out of range, a time the summary cannot place, and an empty level. Among equal keys before t, the last written sample wins; after t, the earliest one does. Like the in-memory version, I return nothing outside the samples' span, except a click exactly on the first or last sample. Ties resolve toward the earlier sample, as `Amostra_Proxima` does with `<=`.

For export, I pull the header and the merge loop out into `cabecalho` and `escreveLinhas`. Both `Exporta_CSV` and a new `Exporta_CSV_Log` then share them. The cursor becomes a pair of `const QCPGraphData *`. That probably still fits the container's const iterators, but I should check it compiles. The log variant gets its byte ranges from `Trechos(r, t0, t1, parte)`. It groups them into parts of at most `parte` bytes, always taking at least one range, and reads each part with `Le_Trechos`. It buckets samples by column, and only sensors 1 to 9 that were asked for are kept. It stable-sorts each column by key, so equal keys keep file order, and merges. A poll cycle can straddle a part boundary. So unless this is the last part, I write only up to just below the part's greatest key, using `nextafter` toward minus infinity. The remaining samples are carried into the next part, and what was consumed is dropped. Progress goes through `continua(feito, total)`. A false return gives -2, so a cancel is told apart from a write failure (-1).

The widget also changes: it needs `amostraEm()` and `exportaCSV()`, choosing the series or the log path depending on whether `resumo_` is set. Callers of `Texto_Cursor` must pass the lookup now. A dialog can use the progress callback.

Tests should check several things. The nearest sample on a log above a lowered `setLimiteResumo` should match the series result, including ties, equal keys, clicks exactly on the last sample, and times past either end. A log export with a tiny `parte` should be byte-for-byte equal to the in-memory export, with no row split at part boundaries. A callback that returns false should yield -2.